Every control's place in twips, and the twips-per-pixel ratio, are written out twice: once in the window's constructor and again in the layout test's own table. The two copies can drift apart unnoticed. Keep one definition that both the window and the tests read.

Right now TwipLayout defines kTwipsPerPixel = 15 itself. The frmMain constructor passes hand-written QRects such as {240, 2160, 1095, 375} into placed(). The layout test keeps a separate kPlacements table with the same numbers, and RoomIsNeverRoundedAway types the Disconnect rect in again. I am moving the places into a shared header, window/control_places.h, where each place is a Twips record holding left, top, width and height. TwipLayout's ratio will then come from places::kTwipsPerPixel, so TwipLayout no longer has a 15 of its own.

The rest of the code still works in QRect: m_twipPlaces, pixels() and scaleToHold. So the twip-layout header needs a small static converter, TwipLayout::rect, that builds a QRect from a Twips record in left, top, width, height order. I don't want that header to depend on QRect from the shared one. placed() will take a places::Control and convert it. The test will loop over places::kAll, still dividing each value by 15 and checking against the window's geometry. Its scaling test will get its rect from kDisconnect. That way, if a place changes, the window and the test change together.